When the disk fills up, some students' whole-sheet images are never made, and nothing reports it. Those students can still be marked as processed and be uploaded without their images. A sheet whose images cannot be written should fail and be read again on the next run. Before an upload, the missing images should be made again, and the upload should wait while any are still missing.

Today saveSheetsToBinaryPNG(int row) returns void. processForOneStudentSuccessed calls it last, after hiding the rows, so a failed write leaves no trace. I want it to return the failure in the wording of the process-result cell, and to give the 1-based page through an optional failedPage pointer. That lets the caller release the sheet's code, mark the rows unprocessed and write the message on the page that failed, the same way a failed subjective image is handled. A page that cannot be read is skipped. The first failed write ends the row and is logged once, because a full disk will fail every later write too.

Rows processed earlier may still lack images. For those I declare completeEntireSheets(): it makes each incomplete row's images again and returns one line per row that is still missing images. uploadData refuses to upload while that list is not empty. The subjective-image upload menu also makes them again, then logs the list and uploads anyway. Tests should check that a failed write gives back a non-empty message and the right page.